The special-case tables in the vecmath test suites (roots, inverse trig, erfc and others) give the expected status as a bare integer: 1 for a domain error, 2 for a pole, 4 for underflow. A reader has to know the library's status numbering to understand a row, and if those values are ever renumbered the tests silently drift out of step with the library. Each table should name the expected status by its meaning, so the intent is clear at a glance and the tests stay tied to the library's own status definitions.

Today each row handed to check_special_cases in the Roots tests carries its expected status as a literal. inv, invsqrt and invcbrt of a signed zero expect 2 together with kDivideByZero. sqrt and invsqrt of negative inputs expect 1 together with kInvalid. Rows that expect nothing use 0. The flush-mode test repeats the pattern: there, subnormal inputs to inv, invsqrt and invcbrt read as zero, so they too expect 2. The inverse-trig table does the same with 1 for out-of-domain asin and acos, and the erfc table uses 4 for results that flush to zero.

The numbers are correct, but they are opaque. They also duplicate values the library already names: VECMATH_STATUS_DOMAIN, VECMATH_STATUS_SINGULARITY, VECMATH_STATUS_OVERFLOW and VECMATH_STATUS_UNDERFLOW. If a test writes its own copy of those values, nothing breaks at compile time when the library's numbering changes. I want the tests to get their expected codes from those macros.

I could write the VECMATH_STATUS_* macros straight into every row. But the rows are packed two to a line, and names that long would make the tables hard to scan. Instead I'll add a short namespace, status, to the shared test header, next to the kInf and kNan helpers. It will hold inline constexpr int32_t values named domain, pole, overflow and underflow, each set equal to the matching macro. I'm choosing "pole" over "singularity" because it matches how these cases are described, and because it pairs visibly with kDivideByZero. The values are inline constexpr, so every test translation unit can include the header without ODR trouble.

Zero stays a literal. It means "no status reported", and I have no named constant for it. Adding one now would widen the change for little benefit. Only nonzero codes get names. I also have to map each existing number to the right name. 1 becomes domain and 2 becomes pole across the roots and inverse-trig tables. The erfc rows with 4 become underflow. The ErfcSpecialValuesStatusesAndFlags rows have a different shape, with an extra bool and a mask column, so I must replace only the status field there. Overflow gets a name too. The rows changed so far don't use it, but any table that expects an overflow status should use it as well. Other test files that still carry bare status numbers probably need the same treatment, and I should search for them.

The expected flags, the inputs and the outputs all stay exactly as they are. That includes the -kMinSubnormal case for inv, which expects status 0 with kOverflow: overflow there is signalled by a flag, not by a status code, and I must not change that row to status::overflow by accident.

The tests pin themselves down. After the change, every row has to produce exactly the same checks as before. If any name maps to a different number than the literal it replaces, the existing special-value tests will fail. Re-running the Roots, InvTrig and ErrorFunctions suites in both the default mode and VECMATH_MODE_FTZDAZ is therefore enough to confirm the mapping.